Opening a tape costs 8 bytes of memory per pulse: a 32-bit length and a colour. The colour store is reserved and filled with the entered colour on another thread during every opening. Most tapes are never coloured, so on a long recording half that memory, and the page faults behind it, are wasted. The pulse store should keep only the lengths while a tape opens, and use no colour memory until the tape is first coloured. Every read must still report the entered colour for any pulse that was never given one.

Today `PulseSeries::Reserve` reserves the lengths and then starts work on the `ahead` thread. That work reserves `colours` to the full count, resizes it with `EnteredPulseColour`, and faults in the lengths' memory. Every colour access goes through `SettleColours` first: `Colour`, `ReadBars`, `Colours` and `SetColour` all do. It waits for `ahead` and pads `colours` out to `lengths.size()`. So even a read-only chart draw holds a colour for every pulse, and `ahead` has to be `mutable` so a const read can wait on it.

The point of that background fill was to hide the page faults of the colour memory. The cleaner fix is to not need the memory at all. I will treat `colours` as a prefix: it holds the colours of the first bars, and everything past its end has the entered colour. `Colour` can then check the index against `colours.size()`. `ReadBars` can copy whatever part of the requested run lies inside the prefix and fill the rest with the entered colour. The overlap is `clamp(colours.size(), from, from + size) - from`, which covers runs that lie wholly before, across, or wholly after the kept end. Neither function touches `ahead` any more. They read lengths while the populate may still be running, but the current `ReadBars` already copies lengths before it waits, so that part does not change.

Two paths really need stored colours. `SetColour` writes into them, and `Colours` hands out a span in place. Both go through a new `MakeColours(end)`. It grows the prefix only to `end`, not to the whole tape. It does reserve `max(lengths.capacity(), wanted)` up front, so later colourings further along do not reallocate piece by piece. I considered materialising the whole tape on first colouring, but growing only to what is asked keeps a colouring near the start cheap. `colours` stays `mutable` because the const `Colours` may grow it. `Reserve` now only has to wait on `ahead` before moving the lengths, then hand the populate of the new store to the thread. `ahead` can stop being `mutable`.

Around it, the header comments about 8 bytes a pulse and settling colours need rewording, and the comment on `Append` should no longer promise a colour set ahead. The opening benchmark's host mirrors the window's store, so it should drop its colour vector and its push of `0x00FFFF` per pulse. Otherwise the timings would compare against a store the window no longer keeps.

The tests should open and append a hundred pulses and colour bars 10 to 20. They then read runs that straddle the kept end and a run that lies entirely beyond it, and check the entered colour appears exactly where nothing was set. The in-place `Colours` read past the prefix must match the same stretch of the whole expected tape, and a full check afterwards must match the whole tape. The existing cases with a wrong summary count, a second reserve, and clearing while the thread runs should keep passing unchanged.